The data system's test files each carry private copies of the same small helpers: appending a numbered record, building a list of records 1..N, checking a list holds exactly those records, building the write and call faults for the fault VFS, and building a settings location record. The copies have already drifted apart in signatures and details, so a fix in one file misses the others and readers must check each copy. The fault tests should use one shared set of these helpers, with the same defaults and the same test outcomes as today.

Today this fault test file defines its own helpers in an anonymous namespace. `Append` stores `MakeRecord(number)` into `kDb` with `DB3_FLAG_APPEND`. `WriteFault` builds a `faultvfs::Fault` for `Op::kWrite` with defaults `onCall = 0`, `SQLITE_FULL` and `ENOSPC`. `CallFault` takes an op, file, call number and result code, sets `EIO`, and defaults `sticky` to true. The fixture's `MakeList` creates a list of records 1..count. `ExpectList` opens the list, compares the count, reads back every record and compares it with `MakeRecord(n)`. The settings tests build `GLOBAL_FILE_INFO` values with `dstest::MakeInfo`. The other test files hold near-identical copies. One `Append` takes an explicit `Record`, one `CreateList` sits at namespace scope, and each crash test hand-rolls the same child process that appends and exits without `DB3Close`.

It has already drifted. This file's read loop runs to `DB3GetRecordsInDB(kDb)`, while the crash test's loop runs to `count`. So a short list is reported differently depending on which file checks it. I want one definition of each helper so the files cannot drift again.

I will take them from the shared support code: `dstest::Append`, `faultvfs::WriteFault` and `faultvfs::CallFault`, plus `k2ltest::LocationRecord` in place of `MakeInfo`, which leaves the shared header along with its `FixedField.h` include. The fixture's `MakeList` becomes the fixture's `CreateList`. The body of `ExpectList` delegates the open-count-read-close part to `ExpectRecords`. It keeps the integrity check and the journal comments that are specific to fault runs. I keep `ExpectList` rather than calling `ExpectRecords` directly because it first disarms the fault VFS and then checks what a failed transaction leaves beside the list. That part is not shared. I considered a fault-aware base fixture instead, but the disarm and journal checks differ between the fault tests and the crash tests, so only the record-level check belongs in common.

The edge cases are in the defaults. The shared `WriteFault` must still default to `SQLITE_FULL`/`ENOSPC` with `onCall` 0. The shared `CallFault` must still set `EIO` and default to sticky, or the scenario tables here change meaning silently. That still needs a look when I move them. The shared `Append` must write to `DB3_SAMPLE_LIST` with the append flag, as the local one did. For `ExpectRecords` I need to settle which loop bound it uses. Bounding by `count` after `EXPECT_EQ` on the count seems right, but I have to confirm that a list with fewer records still fails cleanly instead of reading past the end. `Record` now aliases `k2ltest::ListRecord`, so `MakeRecord` comparisons must still hold byte for byte.

Elsewhere, the other test files drop their local `Append`, `CreateList` and read loops too. The crash tests switch to `dstest::AppendAndDie`. The settings test that stored a location by hand can use `k2ltest::SetLocation`. The `using` lists here lose `MakeInfo` and gain `Append`, `CallFault`, `WriteFault` and `LocationRecord`. The multi-line `LocationRecord` call in the concurrent-store test just needs reformatting.

This is a test-only refactor, so the check is that every existing test keeps passing with the same expectations. The fault scenarios at `kRecords` of 1500 and the read-error loop over calls 1 to 12 must behave as before. A short list must still make `ExpectList` fail rather than pass. Settings stores built with `LocationRecord` must produce exactly the files `MakeInfo` produced, since `SameInfo` compares the whole structure with `memcmp`.